The program's one audio stream keeps running for as long as the program does. Even when no music plays and no sound effect sounds, the mixer goes on filling buffers and the device stays open, so an idle program keeps waking up for audio it never plays. The synthesizer also renders at 44100 Hz, twice the rate of the effects, which doubles its work for nothing the General MIDI soundfont can add. An idle program should cost nothing for audio, and music and effects should still start right away when they are needed.

Today `AudioMixer` opens one SDL device, and `FillStream` → `Mix` runs for as long as that device exists. It mixes `m_music` under the current effect. `SetMusic` only swaps the synthesizer, so nothing knows whether a MIDI output is actually open. `kSampleRate` is 44100, so every wave, the effects included, is converted up to it, and the synthesizer renders at that rate too.

I track open music outputs with a count, `m_musicOutputs`, changed by `MusicOpened` and `MusicClosed`. I use a count rather than a null `SetMusic`, because the synthesizer can outlive any one output. While the count is zero and no effect has samples left, the stream is paused. `PauseWhenSilent` runs with the device lock held, so the mixer, the music and the effect cannot change under it. When the last output closes and no effect is left, the device closes. The next `MusicOpened` or `PlayEffect` reopens it through `OpenDevice`. That can fail, for instance with no audio driver, and the program should then run silently as before. An effect that is still sounding when the music closes has to play to its end before the stream stops. I drop the rate to 22050, and `Decode` still has to convert waves at other rates, such as 11025, to the stream's rate.

The tests should pin down three things. Once the synthesizer output is reset, the bytes the stream has written stop growing. `Decode` gives `0.1 * kRate * 2` samples for a tenth of a second, both from a wave at the stream's rate and from one at 11025. Bytes that are no WAVE still decode to nothing.